A game can run longer than the engine keeps on its undo stack, for example when knights shuffle out and back. Past that depth, taking moves back should keep working: every press should step back one half-move through each position the game actually passed, in the engine and on the board alike, and play should go on normally from the start. A long game should also survive a restart whole, with its scores and clocks.

The engine's undo stack is bounded. TakeBackMove already undoes one half-move and does nothing at the start, but only within the history that stack holds. The board's undo button relies on the engine, so the two can drift apart in a long game. The saved game is capped too: a 1025-move game is refused as longer than a saved game keeps, and today that refusal saves only the settings and drops the game. I want take-back to reach any depth, probably by rebuilding the position from the recorded moves rather than growing the fixed stack, because a bigger stack only moves the limit. The saved-game cap has to rise so a game of about 3000 moves saves and replays. A game the reader would still refuse should leave the file and its backup at the last save, and the player should be told as for a failed save.

The test plays a short opening, then repeats kKnightsOutAndBack until at least 2600 positions are recorded, and asserts that every move is accepted. It takes each one back and compares the full FEN at each ply, which also checks the half-move clock, even though these shuffles repeat positions and run far past fifty moves. Finally it checks that g1f3 still plays as "Nf3".